The FFT tests repeat themselves. A separate test suite sets up its own plan and table for every size just to check that the portable and SIMD paths give bit-identical output. It runs alongside the main suite, which already covers every size on both paths. The float-vector overload of the relative RMS error helper also re-implements the interleaved-complex overload. I want the exact-agreement guarantee, that output does not depend on the CPU, checked inside the main per-size, per-path tests. I want a single error computation. The coverage should stay the same with less test scaffolding to maintain.

Today the file has two `relativeRmsError` overloads. One compares a float vector against a `Spectrum`. The other compares two float vectors by summing squared differences and squared references over every float, then returning the square root of their ratio. The float data is interleaved real and imaginary parts, so the second overload computes the same quantity as the first, only written out a second time. I can turn it into a thin adapter. It packs `want` into a `Spectrum` of `want.size() / 2` points, pairing element `2k` with `2k+1`, and delegates. Inputs here are always interleaved complex buffers of even length, so the halving loses nothing. I still want to confirm that the `Spectrum` overload iterates over the spectrum's points and indexes `got` the same way.

The bigger duplication is `FftPaths`. It is parameterized by `log2n` over `kFftMinLog2` through `kFftMaxLog2`. It skips when `cpuHasAvx2()` is false, builds its own `quarterCosTable` and `FftPlan`, and draws a signal from seed 5. It then runs `fftTransformOnPath` on both `FftPath::portable` and `FftPath::simd` and requires equality in both directions. The `Fft` fixture already enumerates sizes 2^3 to 2^13 on each path and owns a `plan`. Repeating the setup in a second fixture means two places to keep in step whenever plan initialisation changes.

I'll fold the check into `MatchesDirectDftInDoublePrecision` and rename it to say it also matches the portable path exactly. For each direction, the test copies `x` and runs the portable path on the fixture's plan. It then expects `forward(x)` or `inverse(x)`, which run on the case's own path, to equal that copy exactly, labelling the failure "forward" or "inverse". On the SIMD case this is the real cross-path check. On the portable case it compares the path with itself. That is redundant but cheap, and it keeps the test uniform rather than branching on the path. The comment explaining why exact equality holds, with no fused multiply-adds and the same operation order, moves onto this test.

The edge case I have to get right is a CPU without AVX2. The old suite skipped explicitly. The SIMD instances of `Fft` probably already skip or fall back in the fixture, but I need to check that. Otherwise, calling `forward` on the SIMD case could fail instead of skipping. The signal now comes from seed `1234 + n` instead of 5, which changes the inputs but not the strength of the check. The size range comes from `allCases()` instead of the `kFft*Log2` constants, and these should cover the same sizes.

The test should pin down bit-exact equality between the paths for every size and both directions. The double-precision error bound of 4e-7 against `directDft` stays in place next to it.